Reading a dating by feast costs more than it should, and the cost falls on every dating read in bulk. The per-feast day result returned for each reading is larger than it needs to be: it carries a place's whole Easter reckoning that callers do not need, because an unknown Easter is already reported by the refusal. The finished reading is also copied more than once on its way out. I want feast datings read with less copying and a smaller day result, while every reading, refusal and ambiguity comes out exactly as it does today.

Today `giornoBase` stores the place's Easter, a `PasquaDelLuogo`, in `GiornoDellaFesta::pasqua`. It does this both on the early exit for a place with Orthodox Easter and on the `Base::Pasqua` path. It then uses only the `esito`, the day number and the `computo` from it. The struct is returned by value for every feast dating, so that member makes each return heavier. When the Easter is not known, the result already says so through `Esito::PasquaIgnota`. Nothing in the reading needs the Easter object itself. I will keep the Easter in a local inside the `Base::Pasqua` case and drop the member. Before I do, I still need to search the project for any other reader of `.pasqua` on this struct.

With the member gone, I can also reorder the fields so the `long` and the `Giornata` come first, followed by the `int`, the `Esito` and the `Computo`. That probably cuts padding. The header comment should say why the struct is kept small.

In `giornoDellaFesta`, the Septuagesima branch returns `settuagesima` on failure, while the other paths return the named `g`. A function that returns two different named objects defeats the named return value optimisation, so the compiler copies. I will assign `settuagesima` into `g` and return `g`, so that one object carries the reason. The result is the same: a full copy of the failed base day, with `esito`, `numero` and everything else included.

The bigger copy is the `Lettura` in `perFesta`. Each exit builds a temporary `Lettura` or takes one from `trovate`, and then wraps it in `std::optional` on return, which is a second copy. I will move the body into a function in an anonymous namespace, `leggiFesta`. It takes the parsed `Formula` and writes into a `Lettura&` that `perFesta` creates with `lettura.emplace()` inside the optional it returns. When `analizza` fails, the optional stays empty, as before. I choose an out-parameter over returning `Lettura` from the helper because the helper has many returns of different objects, and NRVO would not apply to it either.

The risk lies in the starting state. The helper begins from a default-constructed `Lettura`, so every path must set everything a reading needs. The paths that assign a whole `Lettura` are safe: the refusal for a formula whose `esito` is not `Data`, `valuta` for a year outside the era or with the wrong digit count, `trovate[0]`, `perché`, and the start of the ambiguous case. The fast path for a day the place's calendar has is the one to check. It used to aggregate-initialise `Lettura{Esito::Data, data}` and leave the other fields at their defaults. It then set `settimana`, replaced the whole reading with `valuta` when a weekday was stated or the dating was double, and finally set `festa`. Now it either calls `valuta` or writes `esito`, `data` and `settimana` onto the fresh default object, and sets `festa` in both cases. That matches the old result as long as `Lettura`'s defaults are the same ones the old aggregate initialisation used, which they should be. In the ambiguous case, `trovate[0]` is written with `esito` set to `FestaAmbigua`, and `altroGiorno` is taken from the later of the two readings, as before.

Tests should confirm that the output does not change on any path. That covers an unparsable text (nullopt), a formula refused by its own `esito`, a year with too few or too many digits or outside the era, a common year out of range, the fast path with and without a stated weekday and with a double dating, `FestaMai` and the day the place lacked, a single match, and an ambiguous pair in time order. Feasts based on Easter also need cases: an Orthodox place and an unknown Easter must give `PasquaIgnota`, and a failed Septuagesima must pass its reason through unchanged.